The relay simulator has no way to make a specific register fail when it is read. Tests need a mapped register to be able to answer with a Modbus "server device failure" exception. That way the client's handling of device-side errors can be exercised. Releasing the register should return it to normal behaviour.

Right now RelayModel lets a test pin a register to a fixed value with forceRegister, undo that with releaseRegister, or make the whole device go quiet with goSilent. readHolding returns IllegalDataAddress when any address in the range is unmapped. Otherwise it always answers with values. Nothing lets a mapped register produce a device-side exception, so that error path in the client can't be tested. I'm adding failRegister to the override set, backed by a std::set of failing registers. I'm using a set instead of widening m_pinned because failure isn't a value.

In readHolding, the mapping check comes first, so an unmapped address still wins. After that, lower_bound(first) finds the first failing register at or above the start, and if it is below first + count, the read returns ServerDeviceFailure. That check runs before advance(), so a failed read doesn't move the model forward. releaseRegister also clears the failing entry, so one call restores the register. The set is only touched under m_mutex. Other read paths, such as input registers, may need the same check, and I still need to look at them.

Tests should cover these cases:
- A read that ends just before the failing register succeeds.
- A read that starts on the failing register fails.
- A read that starts below it and spans it fails.
- A range containing both unmapped and failing addresses reports IllegalDataAddress.
- After release, reads work again.